Finding where a CTCP request ends is slower than it needs to be. The current search for the closing 0x01, or for any CR, LF or NUL, checks each byte against the whole set with a separate call per byte, and every incoming CTCP message goes through it. I want that search made cheaper for longer requests. The result must not change: the request must still stop at the first of these four bytes, wherever it falls in the message.

CtcpText drops the opening 0x01 and then cuts the content at find_first_of over the four stop bytes. That search tests each byte of the text against the set in its own call, which costs a lot for something every CTCP message passes through. A simpler fix would be a single memchr, but that finds only one byte value, and here four values count equally. So on little-endian builds I'll load eight bytes at a time with memcpy, XOR the word against each stop byte spread across all eight lanes, and use the zero-byte trick to mark matching bytes. I OR the four masks together and take the lowest set bit with countr_zero. A borrow can only mark bytes above a real zero byte, so the lowest mark is always the first stop byte. On big-endian, and for the last fewer-than-eight bytes, a plain byte loop does the job.

The edge cases are the boundaries. There is a stop byte right after a full group of eight, a stop byte in the leftover tail, a stop byte past the first word, and long text with no stop byte before the closing 0x01. I'll add tests for each: an action long enough to span several words, an action whose closing byte lands just after a group of eight, a CR just after twelve bytes, an embedded NUL in the tail, and a CR deep inside a long PING. In every case the answer must stop at the stop byte, and the session must stay connected.